When a sweep take holds nothing of the played sound, for example because the wrong input is recorded or a cable is unplugged, the report still gives flatness and curve figures. The only possible warning is about alignment, and that misleads. Such takes should carry a warning that the recording is not the sound played, so nobody trusts readings drawn from noise.

Today `chirp` analyses both channels with `analyseSweep` and warns only when `linedUp` fails on either one. A take of pure noise still yields an impulse with some strongest sample. That peak may sit after the sound came back, so `placed` can be true and the figures go out with no warning at all. When the peak lands early instead, the warning blames alignment. Neither message says what actually went wrong. The analysis now records `peakToNoiseDb`, and `heard` checks it against `kHeardDb`. I mirror the command-line and window paths here: I compute `sweepHeard` across both channels and check it before `placed`.

I keep an else-if rather than adding both warnings. An unheard take makes the alignment verdict meaningless, so only one cause gets reported. Both channels must pass, just as `placed` already requires. Otherwise one dead channel could leave the other channel's figures looking trusted.

The figures are still added, only with a warning attached. The existing sweep test already pins down noise-only versus buried-sweep takes. A report-level test showing the new warning text on a noise take would probably be worth adding.